The Marvane dialog keeps a long run of loose fields for everything the wizard carries between states. The busy flag and its event filter are two of them. They should be grouped by what they belong to, so that the busy-screen state reads as one thing, the class becomes easier to follow, and tests can still ask whether the dialog is busy.

Today showPage uses a bare bool busy together with a separate busyFilter member. When a page has next-button text, it restores every override cursor and removes the filter, but only if busy was set, then clears busy. When a page has no buttons, it sets the wait cursor and installs the filter, but only if busy was not already set, then sets busy. The guard matters: it keeps the cursor push and the filter install paired with one restore loop and one removal. I am folding the flag and the filter into a single busyScreen member with shown and filter, in line with the other groupings being made (engine, detection, resetRoute, wireless, modemConfig). That way the constructor no longer initialises busy, which suggests shown should get a default member initialiser of false.

The logic of showPage stays the same. Only the names change. The destructor's cursor loop and WizardTestAccess::busy() have to read busyScreen.shown. Whatever defines busyScreen and whatever still refers to busyFilter need a look. Tests should pin down that a page without buttons sets busy() and a page with buttons clears it, and that two busy pages in a row push the wait cursor only once.